When a chosen file is removed or renamed before it is inspected, the inspection fails as a generic process failure that shows ffprobe's error text. Instead, the user should get one clear sentence saying the file is gone and suggesting they add it again or choose another. Trying again should still be offered, because the file may come back.

Right now MediaProbeError has processFailed, invalidResponse, noSupportedStreams and notMedia. A path that no longer exists reaches ffprobe, which fails. The service then reports processFailed with ffprobe's stderr tail, and the existing test expects exactly that for missing.mkv. That message talks about the tool when the real cause is that the file has moved. I'm adding a fileMissing case and a factory that takes the path. The factory builds its message with a shared missingFileMessage helper, which names the file and its folder. I'm taking a path rather than a plain file name, as notMedia does, because the message needs the parent folder too.

retryMayHelp has to return true for this case. Unlike notMedia, the cause is not the file's content, and a missing file may come back. The header comment needs to say this. The callers, FFprobeService::runProbe and the split keyframe reader, check reportsMissingFile before reportsNotMedia, and only after a stop has been ruled out. The test should pin down the exact message sentence and the new case for the missing row.